Indexing the picture library decodes and fits every file from disk again, even when a previous analysis already has those same pictures fitted to the current cell size, unblurred. On large libraries this repeats a lot of slow decoding work. When such already-fitted pictures are available, indexing should reuse them and decode only the rest. The resulting index must be the same as one built from a full decode.

Right now IndexDatabase restarts FittedLibraryPictures with Start(CellWidth, CellHeight, n, true). Then, one batch of kIndexBatch at a time, it passes a span of CellFileNames straight to PreparePictures, which decodes and fits every path on all cores while pumping messages. Whatever an earlier analysis left in FittedLibraryPictures is thrown away by that Start call. Those pictures were fitted to the same cells with no blur, which matches the fitting IndexPicture samples, so the decoding repeats work that is already done.

My plan is to swap the old contents into a local FittedPictures before calling Start. For each index in a batch I ask it to Take the picture by index, path, and cell size. A non-empty result becomes a Ready PreparedPicture. The empty slots gather their paths and positions, only those go through PreparePictures, and the results are moved back into their slots, so IndexPicture still sees the full batch in order. Take has to match on path and dimensions, and probably also on whether the pictures were blurred, so that stale or blurred fits are never reused. I still need to check how Take and the FittedPictures move semantics work. Swapping rather than copying keeps memory flat, and Start still creates a fresh store for the new index.

Edge cases: a batch where everything is reused gives PreparePictures an empty list, and that has to be fine. If the cell size has changed, nothing should be reused. A test should index a library after an analysis and confirm that the index data matches a cold run, and that reused files are not decoded again.